The main-window workflow test has two tests that each connect, toggle the kill switch and DNS leak fix, and disconnect. One of them carries an OpenVPN row that needs a fake management server, and that server has to give up its port around the real-OpenVPN test, so that test must run last. Disconnect checks only match a prefix of the events, so extra helper commands could slip through. I want each guard scenario covered once, each checked against the exact full event sequence, and no ordering constraint between tests.

Today connectAndDisconnect sets the guards, connects over RAS or, for the OpenVPN row, through ManagementPeer. It compares what the peers saw up to the connect, then after the disconnect it checks only that the events begin with the expected list, because the engine may stop its service more than once. applyConfiguration connects again with both guards either on or off, changes them, and checks the commands sent on the apply, the popup and the saved settings. Both tests spend most of their lines on the same connect and disconnect, and the kill-switch and DNS-fix sequences appear in both.

The OpenVPN row is the costly part. It forces the test class to hold m_mgmt for the whole run, to record "ovpn stop" through an onStop hook on FakeOpenVpnService, and to close and relisten the management port inside realOpenVpn. That is why realOpenVpn carries a "last" comment and why ManagementPeer has a close(). Guard ordering does not depend on the engine. The RAS protocols already cover kill switch before and after the tunnel, and realOpenVpn covers OpenVPN against the real thing. So I am dropping the OpenVPN row, the member, the hook and close() rather than keeping a workaround for the port.

I am merging the two tests into one guards test. Its columns are the guards on at the connect, as a bitmask where -1 means never connect; the guards applied while connected; a failing helper command; the full expected event list; and the expected popup title. Each row connects unless told not to, waits for the dial plus one event per guard on, then applies settings as the settings dialog does, with SaveSettings first. It checks the popup and the saved KillSwitch/DnsLeakFix elements, hides the popup, disconnects, and compares the whole event list exactly. It then waits a further 200 ms and compares the list again, so any stray command fails the test. The disconnect now produces a single hangup, so an exact comparison works where a prefix was needed before.

The edge cases are worth listing in the rows. Turning both guards off while connected must send RESTORE and REMOVE_DNS_FILTERS on the apply and nothing guard-related at hangup. Enabling guards while disconnected must send nothing. When DELETE fails, the row expects the popup "Kill Switch Setup Failed.", no KillSwitch saved as enabled, and no RESTORE at the disconnect, while the DNS filters still come off. When ADD_DNS_FILTERS fails, the row expects the mirror of that, with "Setup of DNS leak prevention failed.". The unchanged-guards row pins down that a no-op apply sends nothing. The old "protocol, disconnected" row also checked the protocol label, and that check goes away. I accept that loss. The exact-sequence guarantee depends on g_events starting empty for each row, and I am taking the clear out of init, so I still need to confirm that something else resets it before every row.

Smaller tidying follows from this. A shownPopup helper returns the title only while the dialog is visible, which replaces the repeated "isVisible() ? popupTitle() : QString()" pattern in refusals and drops. setProtocol moves inline. Refusals gets a goesAhead local instead of repeating its condition. In drops, the "network found" row and the automatic row had identical expectations, so I am folding them into one automatic row. initTestCase no longer needs to listen on the management port.

Together the rows pin down guard order relative to dial and hangup, the exact commands on each apply, the popup per failure, the persisted settings, and the silence after each scenario.